The channel table commands still speak only English, whatever language the program is set to. This covers the CSV and PDF file-type labels in the save and open dialogs, the message when an imported file cannot be read or nothing is imported, the warning that a channel does not read back as entered, the name of the import step in the undo history, the PDF export failure and the printer failure. A user running the Chinese edition gets these in English. All of these texts should come from the message catalogue like the rest of the program, so they follow the chosen language.

The four actions, ExportChannels, ExportSheetPdf, ImportChannels and PrintSheet, build their user-visible text from string literals. The file filters are "CSV(*.csv)|*.csv|" and "PDF(*.pdf)|*.pdf|". An unreadable import file gets the error Lit("the file cannot be read"). The failure message is put together as path, ": ", the formatted reason and "; nothing imported.". The undo step is recorded as "Import channels", and the unverified-import warning and "The printer cannot print." are fixed English too. The PDF export passes on whatever error string WriteChannelSheetPdf returns, so that text is outside the catalogue as well. Other windows already look their text up with frame.Message(number), and the same work is going on in the main frame, the alignment dialog and the compare dialog. This file should follow them.

I'll give each text a catalogue number in a shared editor window message header, not in a local anonymous-namespace block. The other windows are moving their local constants out into shared headers like that, so numbers can't collide and can be checked in one place. For text with inserted values I'll use Qt's placeholder substitution instead of joining strings. Each language then puts the path and the reason where its grammar needs them. The Chinese sentence order won't fit "path: reason; nothing imported." To keep the call sites short I'll add a small Text(frame, number) helper that returns the catalogue entry as a QString, and a Tell overload that takes a QString and converts it with toStdString. The existing std::string Tell stays, because other callers may still use it.

For the import failure I'll substitute the path and the reason in one multi-argument arg call, not two chained ones. A chained call would scan the first inserted value again, so a file path with a literal "%2" in it would be mangled. The single call also keeps both inserts in order whatever the catalogue text does with them. In the filters only the label before the first bar is localised; "*.csv" and "*.pdf" stay fixed, because the file dialog matches on them. The catalogue entry for each filter label has to keep the pattern in parentheses. The unverified warning still goes after a newline on the summary, so only its wording comes from the catalogue.

ExportSheetPdf has to stop showing the PDF writer's own error text. Translating that string at the source would tie the print code to the UI catalogue. So WriteChannelSheetPdf should just report success or failure, and the UI says in the user's language that the file at that path was not written. Its signature and every other caller, including its tests, need a look and an update. Any detail the old string carried is lost, and I accept that. The unreadable-file case still goes through Lit, now fed the catalogue text, because csv.error is later formatted with the catalogue lookup, like the errors from ReadChannelCsv.

Every new number needs an entry in each language's catalogue. A missing entry would probably show up as blank or placeholder text, so the catalogue files have to change along with this code. The undo step name is now localised when it is recorded. Anything that matches history entries by the old English name "Import channels" would need checking.

Tests should pin down the following. A failed import shows a message that contains both the path and the reason, in that language's order. A failed PDF write names the path. The undo history names the import step from the catalogue. The filters still end with the fixed patterns. Every new message number has an entry in each shipped language.